The sound output's error messages leave users stuck. When no sound server runs, or the server stops answering, they see terse text such as "Cannot connect to the sound server: Connection refused", with no hint that PulseAudio or PipeWire is meant or what to do next. The messages should name the server, say to start or restart it, and say to press Send Text again. The PulseAudio device tests should expect the new wording and should exercise writes that really have to wait for the server.

The PulseAudio wave-out tests pin the old error texts exactly. With no server, they expect "Cannot connect to the sound server: Connection refused". With a stopped daemon, they expect "…no answer within 0.5 seconds." Both texts stop at the cause and tell the user nothing to do. Across the project, Send Text now reconnects to the sound server on a press whenever the sound output is no longer usable, so "press Send Text again" is real advice. I reword the device messages to match. The connection-refused case becomes "No sound server is running (PulseAudio or PipeWire). Start it, then press Send Text again. The system said: Connection refused." The timeout case becomes "The sound server (PulseAudio or PipeWire) does not answer: nothing within 0.5 seconds. Restart it, then press Send Text again." The tests assert these strings exactly, so the wording is fixed there.

The open-write-close test currently builds a default PulseWaveOut. With a default server buffer, the writes may never block. The output path now waits in short slices and pumps messages so Pause and Abort still get through. A test should make sure blocking writes still finish and report done. So I construct the device with Options whose buffer_time is 50ms, shorter than the sound, and the writes must wait on the server. The timing bounds in the timeout test stay as they are: at least 400ms and under 3s. So does the under-2s fail-fast check when no server is present.